Building the median-cut palette costs more than it should. Before every split, the loop rescans every box and all three colour channels to find the widest extent, so the work grows with the number of boxes made so far. We want palette construction to be cheaper per split. The resulting palette and image must stay exactly the same, including which box and channel win when extents tie, so that existing output does not shift.

Right now, each pass of the while loop in MedianCut walks all boxes. It skips any box with fewer than two buckets and compares extent[c] for c from 0 to 2 with a strict greater-than. That picks the first box, and within it the first channel, holding the largest extent. If nothing qualifies, chosen stays -1 and the loop stops. A split only changes two boxes: the one that was split and the new upper box pushed onto the end. Every other box's maximum is recomputed for nothing. So I will keep a per-box cache of the largest extent and its channel, with -1 marking a box that cannot be split. I fill it for box 0, and after each split I refresh only the chosen box and the last box. Both arrays are sized kColors. The loop runs only while boxes.size() is below kColors, so the new index stays in range.

The selection still scans the boxes once. It is now one comparison per box instead of three, with no size test. Tie-breaking has to match the old code. I measure channels with strict > so the first channel wins inside a box, and I compare boxes with strict > so the first box wins. That gives the same order as the old nested scan. An extent of 0 still beats -1 as before. The stop condition becomes largest[chosen] < 0. This relies on Split leaving correct extent values in both halves, which I should confirm. A test should check that palettes and mapped pixels are unchanged on varied images, including flat and tied-extent ones.